mivo-render can only start from the processor's default parameter values, adjusted by individual --set overrides. That makes it awkward to reproduce what a saved preset actually plays offline. There is also no way to see which values a render would use without rendering. I want the tool to load a preset file (given as --preset FILE) before any --set values are applied. I also want it to be able to print every parameter's current value, in layout order, and exit without rendering (--print-params). A preset that cannot be loaded must stop the run with a clear error naming the file.

Right now `run` builds the processor through `mivo::offline::createProcessor` and then applies the `--set` values through `applyParameterValues`. An unknown ID exits with code 2. After that it renders. Nothing lets a preset contribute state, and nothing reports the resulting parameter values. The processor already has a `presetManager` with `loadPresetFromFile`, so the loading logic exists. The tool just never reaches it. I'll add `presetFile` and `printParameters` to `RenderOptions`. `--preset` becomes one more value-taking entry in the option table, so a bare `--preset` with no value should fail the same way the other value options do, probably with a message that names the flag. `--print-params` is a plain switch handled like `--csv`. The usage text needs both.

Order matters. The preset has to load right after construction and before the `--set` values, so that command-line overrides win over the file. I'll resolve the path against the current working directory. If `loadPresetFromFile` reports failure, I'll print "cannot load preset" along with the path and exit with 1, before any listing is printed. That keeps the code apart from the unknown-parameter code 2. Going through the preset manager, rather than parsing XML in the tool, keeps one loading path shared with the plugin. Printing happens after the overrides are applied and returns 0 before any rendering. A helper in a new ParameterListing unit writes `id=value` lines in the order of `getParameters()`. The values probably need to print as plain numbers, integers without a decimal point and fractions such as 0.25 or 70.5 as written. Flags like `--csv` or `--blocks` should have no effect on the listing.

The tests go into this render test file, and it now includes the processor header so the test can build a `KorvelZQRMivoProcessor` and compare against it. One test checks that the listing has exactly one line per parameter, 57 lines, each prefixed with the matching `RangedAudioParameter` ID in order. It also checks a few default values, such as `topographic_x=45` and `hh_note=42`. A second test loads the full-product fixture with `--set topographic_y=7` and expects the preset's values plus the override. A third test tries a missing file, an empty XML file, a truncated XML file, and a directory. Each must fail with a non-zero code, print the error with the path, and print no listing. Bare `--preset` must also fail and mention the flag.

Elsewhere, `saveLastPresetToStandaloneProperties` is being declared on the processor. That belongs to standalone preset persistence and has no bearing on the offline path, but whether it changes anything `loadPresetFromFile` does still needs a look. The empty and truncated preset fixtures also need to exist.